The helper that turns an errno into a file failure lives under Operations, so file-level code elsewhere has to reach into that area to report system errors. It is also called as a function that throws internally, which hides from readers and the compiler that the call never returns. Make the error helper a shared file utility and make every throw site read explicitly as a throw, with unchanged messages and paths.

In this file, walkTree and sha256OfFile report lstat, open and fstat failures by calling throwSystemError with errno, a message such as "Couldn’t open" or "Couldn’t read the attributes of", and the path. Because the throw happens inside the helper, each call site looks like an ordinary statement. In sha256OfFile, for example, nothing at the site shows that execution stops when fd is negative before fstat runs. I want the helper moved into the Files area and changed to build and return the exception, so every site says throw explicitly. I prefer this to marking the old helper noreturn: it keeps the control flow plain in the source, and the helper stays a pure constructor that other code can probably reuse.

This file needs only the include path changed and its three call sites rewritten. The arguments stay the same, including errno captured right after the failing call. The same rewrite has to go through the other users, which probably include PosixFiles, StagingFolder, TreeFlush and RequestExecutor, and through the build files that list the header, which still need a look. A test should confirm that a missing file passed to the manifest still yields the same failure kind and message text, and that errors from lstat during the tree walk still name the offending path.